When the path to a destination is walked one folder at a time, a name that another copy keeps replacing on a FUSE file system is looked at again only a fixed few times, with no waiting. On a busy machine it is then reported missing too soon. Opening regular files already waits up to two seconds. Walking paths should be just as patient, and give EAGAIN when the wait runs out, not "missing".

Today there are two copies of the same look. One is a static `mirar` in the path-walking code. It opens the name with O_PATH | O_NOFOLLOW and fstats it, and retries on ENOENT up to 8 times back to back. When those run out it returns an empty handle with errno left at ENOENT, so `destino` may take it for a missing part and try to create it. The other copy sits inline in `abrir_regular`. It retries inside a lambda that waits, doubling from 1 ms up to 64 ms, for two seconds in all, and then gives EAGAIN. On FUSE the rename can hold the name "missing" for as long as the renaming copy waits for a processor, so eight retries with no wait are too few.

I will move `mirar` into this header beside `abrir_regular`, taking a `const char*`. It uses the same timed backoff, pulled out into a small `Paciencia` class so both loops share it. `abrir_regular` then calls `mirar` for the look and keeps its own `Paciencia` for the case where the file changes between the look and the open. The callers in `destino` switch to passing `parte.c_str()`.

One point needs care. Because `abrir_regular` now calls `mirar` inside its own retry loop, the worst-case wait can grow to about two patience periods. The comment should say it waits "as long as mirar would", not give a fixed figure. Tests should pin down three things: `mirar` returns EAGAIN, not ENOENT, after about two seconds of replacement; other errors return at once; and a plain missing name still ends with errno set to ENOENT. That last one means `destino`'s ENOENT branch should be checked to confirm it still fires only for a name that is truly absent.